The Extend Timeout dialog is tied to the whole main window. It takes the main form as its owner, reaches the bus controller through it, and asks the main form to register its Calc. button as an operation starter. Because of this the dialog cannot be built or tested without the full main window. It also keeps the main window's interface wide, since the main window is being split into separate pages. The dialog should depend only on the bus it drives. Its behaviour must stay the same: it stores the minimum timeout, runs the response probe, and has its Calc. button disabled while another operation runs.

Right now TfrmExtTimeout holds a TForm1& owner_ and routes everything through it. It gets owner_.bus() to connect to BusController::finished, to call setMinimumTimeout when OK is clicked, to start probeResponseTime, and to read probePortOpened and probeLabel when the probe ends. It also calls owner_.startsOperation(btnCalcTimeout) so the main window enables and disables the Calc. button around bus operations. The dialog includes the main window header only for these calls. Nothing in it needs the form apart from the bus and that one button registration.

The main window is being taken apart. The System Tools, Misc and Site tabs become their own page classes built from the bus, and startsOperation on TForm1 goes away. The dialog can't keep calling it. So I'll have the constructor take a BusController& and store bus_. Every owner_.bus() call becomes a direct bus_ call, and the main window header include gives way to the bus controller header. For the button, I'll copy what the main window itself does in its constructor and build a RunButtons on the same bus, parented to the dialog, then add btnCalcTimeout to it. I give it the dialog as its Qt parent so it gets deleted along with the dialog. I don't keep a member for it because nothing else touches it. I could instead pass the main window's RunButtons into the dialog, but that brings back a tie to the owner, and a RunButtons per widget tree is how the pages are heading anyway.

One edge case: the main window's old call could have taken a stops operation argument, so I need to check that RunButtons::add with its default behaves the same for the probe button. That means disabled while any operation runs, re-enabled when it finishes, with nothing special about the probe's own run. probeEnded still closes the dialog through CancelBtnClick if the port never opened. It still shows the probe label, or the no-result text when the label is empty. The OK path still calls interpretText before it reads the spin box.

At the call site, TForm1 builds the dialog with new TfrmExtTimeout(bus_, this). Tests that used to reach form.frmExtTimeout->btnCalcTimeout or edtTestTimeout now look the dialog up by object name, which the dialog already sets as "frmExtTimeout". The upgrade test's othersEnabled check should show that btnCalcTimeout is still disabled during an upgrade and enabled after it, now that a different RunButtons instance drives it. The masked-edit test should still find edtTestTimeout through the dialog.